The codebase's C++ formatting is inconsistent across files. Brace initializers, include grouping and the wrapping of long calls vary from file to file. I want one uniform formatting style applied across the tree, including this buttons demo page, so diffs stay focused on real changes and reviews stop tripping over whitespace.

In buttonsPage, the call to confirm->setStyle wraps its argument in the old way. StatusButtonStyle( stays on the first line, and the lambda, the empty braces and Animation::easeInOut(0.15) hang on continuation lines below. The new style breaks right after setStyle( instead. The StatusButtonStyle call then starts on its own line with the lambda and the empty braces, and the trailing Animation::easeInOut(0.15) argument gets a further indent. Nothing semantic changes: the same label text, colours, empty second argument and 0.15 easing duration stay exactly as they are.

I could hand-tune this one spot. But the point is that the formatter's output is the source of truth, so I accept whatever wrapping it chooses rather than arguing with it. Other files get the same treatment at the same time: spaced braces, merged include blocks and rewrapped long calls. A build would confirm the demo still compiles. A format check in CI would pin the style so it doesn't drift again.